On the time axis of the desktop charts, the first tick label is the one that carries the date, and the later ones show only the time. When the first tick falls close to the start of the axis, the chart hides its label because it would stick out past the edge. The date then never appears, and the reader sees undated times. The first label that is actually drawn should always be a dated one, so that every chart shows which day it covers.

Today PlaceTimeTicks moves the lower bound a hair past axis->min(), at a 1e-9 fraction of the span, so that a tick sitting exactly on the start is skipped. It then asks RoundTimeTicks for at most max(2, pixels / kTimeLabelPixels) ticks. That only handles a tick right on the edge. A tick a few pixels in still gets a label centred on it. When half that label is wider than the room to the left, the chart drops the label, and with it goes the date, because RoundTimeTicks gives the date only to the first tick.

My plan is to measure the first label with QFontMetricsF on axis->labelsFont(). The room to the left is (first.at − min) / span × pixels. If that room is less than half the label's advance plus a small margin (kLabelMarginPixels), I move lo just past that tick, by a 1e-6 fraction of the step, and compute the ticks again, so the new first tick takes the date. The obvious alternative is to drop the first tick from the list I already have, but then the date would stay on the dropped label. Recomputing puts it on the tick that is shown. I cap the retries at kStartTicksSkipped, which is 3: needing more would mean labels wider than the axis itself, and the loop must end.

Edge cases: a zero span would divide by zero in the room calculation, and a negative or NaN span, or pixels ≤ 0, gives no meaningful room, so in those cases I clear the categories and return. An empty tick list ends the loop. A test should build an axis whose first round tick sits a few pixels from its start and check that the first category is a later, dated one. It should also check that a degenerate range leaves no categories.